Only static texts turn '&' markers into shown text today. Menus and buttons need the same rule ('&' hides itself, "&&" shows one '&'), and they also need to know which shown character is the mnemonic, counted in characters so UTF-8 text works, with a clear "none" when the text has no mnemonic.

StaticText returns the text unchanged when SS_NOPREFIX is set. Otherwise, for each '&' that has a character after it, it skips the '&' and appends the next byte. So "&&" shows one '&', and a trailing '&' stays. It never says where the mnemonic was, and menu and button text need that, probably so the character can be underlined and matched to a key. I'll move the loop into a general function, MnemonicText, with an optional int* that receives the mnemonic position. StaticText keeps its SS_NOPREFIX check and calls it. This is better than copying the loop into the menu and button code, where the "&&" rule could drift apart.

The position must be in characters, not bytes. I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10, as the shown text is built. Only the first single '&' sets the position. "&&" never marks a mnemonic, and a lone trailing '&' marks nothing. With no marker the position is -1. The pointer defaults to nullptr, so StaticText and other callers that don't need the position need no change. The header comment needs updating to match.

The tests should check that "&&Fast &Keys &x" shows "&Fast Keys x" with the mnemonic at 6, which also checks that the later "&x" is ignored. They should check that a two-byte é before "&x" gives position 1, and that "Plain" gives -1. The existing StaticText cases should still pass unchanged.